On Linux, every wait on a network session is a poll() over the socket and the session's wake-up eventfd, followed by a separate recv(). A read therefore costs at least two system calls, and every session holds an eventfd from the moment it is created, even if nothing ever waits on it. Reads should wait inside a single receive while keeping today's guarantees: no wait outlives its deadline, and closing a session from another thread still ends a blocked read with VI_ERROR_ABORT before its descriptors are released.

Today the POSIX wake_signal opens its eventfd in the constructor. usable() reports whether that eventfd exists, fd() hands it to poll_with_wake, and fire() writes to it so that the descriptor stays readable for good. That design requires every wait to be a poll(), because a plain recv() cannot watch a second descriptor. I want connected sockets to become blocking and to receive with a receive timeout set on the socket, so a read takes one call. A receive like that can only be woken from outside by shutting its socket down. So fire() needs to know which socket a receive is blocked on, and I add blocked_in(fd) to record it. fire() then calls shutdown(SHUT_RDWR) on that socket. The connection is useless to a session that is closing anyway.

The race between these two is the delicate part. fire() stores fired_ first and then loads blocked_. blocked_in() stores blocked_ first and then loads fired_. With sequentially consistent atomics, at least one side sees the other, so a receive either never starts or gets shut down. Waits that still poll, such as connect or sends on a full buffer, need an eventfd. I now create it lazily in fd() and publish it by compare-exchange, closing the loser's copy. If fire() came before the eventfd existed, fd() writes the count itself. Creation can fail, so fd() can return invalid_handle, and poll_with_wake has to report ENOMEM in that case. usable() becomes simply true. These members are mutable atomics because fd() and blocked_in() are const, and the destructor closes whatever eventfd exists. On Windows nothing changes: it keeps its socket pair and event object, fd() moves out of line, and blocked_in() is a stub that returns true.

Once a socket is blocking, every other call on it must not wait, so send_some and receive_some gain a dont_wait argument. Tests should pin down three things. Closing a session ends a read blocked in another thread with VI_ERROR_ABORT. A fire() that happens before any wait still aborts later polled waits. Reads still end at their deadline within the small slack allowed for the receive timeout.